Reading the feeder grid back into the feeder list has no test that says which row a feeder takes. A feeder is matched to a row by its first part's Comment and Pattern, but nothing states what happens with duplicate rows, stray spaces, tabs or inner blanks, empty texts, or several feeders with the same comment and pattern. The feeder matching is being reworked for speed, so these rules need to be written down as a test. Otherwise a faster lookup could quietly renumber feeders and send parts to the wrong slot on the machine.

SaveGridtoNew_T_Feeder reads a grid with Feeder, Comment and Pattern columns. For each feeder that has components, it looks for a row whose Comment and Pattern match its first component's texts, and the feeder takes that row's number. The existing FeederReadback tests cover bank texts and feeders without a row keeping their settings. No test says which row wins or how the texts are compared. The tray and library matching elsewhere is moving to keyed lookups and fit indices instead of scanning every row for every feeder. This readback is an obvious next candidate, probably for a hash keyed on the two texts. Before that, I want the current meaning pinned down so the new lookup can be checked against it.

The rules I mean to fix are these. The first of several equal rows wins, not the last, so a map that overwrites on insert would be wrong. Spaces around the cells and around the part's Comment and Pattern are trimmed on both sides. Tabs and inner blanks are not trimmed, so "\t10K" does not match "10K" and "1  0K" does not match "1 0K". The Comment and Pattern are compared as two separate fields. The easy shortcut of joining them with a space would make "a b"/"c" collide with "a"/"b c", so I include that pair in both orders. Empty texts match blank or all-space cells. Feeders whose first parts share a key all take that key's first row.

For a feeder without components or without any matching row, the number stays as it was. Feeders are numbered 1, 2, … before the readback, so those are the numbers the test expects. A part spec with an empty designator stands for a feeder with no components. The case where the first row is blank shows that such a feeder does not match a blank row, even though an empty-text part would.

I'll write it as one table-driven test, with a SCOPED_TRACE naming each case. Each case clears ComponentList and FeederList, builds feeders through AddComponent, fills grid_ with a header row and the case rows, calls SaveGridtoNew_T_Feeder, and compares the full vector of FeederIDs. Comparing the whole vector catches a feeder that wrongly picks up a number, not just one that misses. The expected numbers describe outcomes only, so the test stays valid whatever lookup structure replaces the row scan.

Nothing else has to change for the test itself, apart from keeping PartSpec and AddComponent usable from this fixture. Before relying on it, I'll still check the exact trimming that SaveGridtoNew_T_Feeder applies today, so the test records the current behaviour rather than my assumption.